Reading a folder again after a numbering or case rename costs more than it needs to in large folders. The rename already knows what the folder now holds, and the window already knows what it shows. That knowledge should make the re-reading cheaper. The resulting file list must stay exactly the same.

Today Form1::reread_files just calls files_->read(current_folder()). That lists the folder from scratch, which means copying every name and sorting it into natural order. rename_standard and rename_case each also list the folder first and call a parameterless reread when done. In big folders this repeated listing and sorting is wasted, because each rename knows which names it just gave, and in which order. I am threading that knowledge through as a hint instead of trusting it as the result: list_ordinary_files gets an overload that takes a `likely` list and returns the same list it would without one. A stale belief therefore never leaks onto the screen.

So reread_files takes an optional likely vector and passes it to FileListModel::read, which also needs an entries() accessor. io.reread forwards the numbered names, and io.shown points at the model's entries for the first listing. rename_case gets the shown list and hands back its renamed entries. Tests and benchmarks need their reread lambdas to accept an argument. A test should show the result is identical for right, reversed, stale, non-ordinary and unrelated hints.